The program's message boxes can be too narrow for their title bar, so the title gets cut off next to the window manager's icon and buttons. Also, when a file the user named cannot be read, the window should report it in the same words the commands print.

This shared header already gives windows a save-failure message through CannotWriteMessage, "Cannot write FILE: REASON", which matches what the commands print. There is nothing like it for a failed read, so each window would have to word that itself. The boxes are sized only by their text. With a short text and a title like "Veldras Crafting Calculator", the title bar is narrower than the title plus the decorations beside it. I am declaring a read-failure message with the same shape as the write one. I am also declaring a function that gives the least width at which a window's title bar shows its whole title. Having one shared measure lets the prompt code and a test agree on the same number. Each message box measuring itself would not allow that.

Part of the measure is a guess. The width of the decorations depends on the window manager, so the implementation probably estimates it from QStyle metrics. Beyond this header, the prompts still need to widen a box to that width. Callers that load a named file, such as the price list given on the command line, probably need a look to use the new message. A test should pin down three things. Each box's width is at least the title width. The title is the program's. A text with markup such as "<b>x</b>" inside a path is shown as plain text, exactly as given.